The database has no record of its schema version today. Because of that, upgrading is limited to one special case, and a database that is newer or unknown cannot be recognised. The schema should record its version, and setup and upgrades should work by version. The tests that create the table should build this full current schema.

At the moment, createMeasurementTable reads the driver's SQL resource and creates table Measurement and its indexes in one transaction. upgradeMeasurementTable handles only one thing: the unique index on active barcodes, and it reports duplicates when they exist. Nothing records which version a database has. I am moving the schema to a versioned form. createSchema will create Measurement together with a SchemaVersion table and record the current version, all in one transaction. Upgrades will go through numbered steps, so createMeasurementTable goes away and every caller has to switch to the new name.

This test file is one of those callers. The small SQLite fixture that inserts a row into Measurement now has to be built with createSchema. That way it gets the whole current schema, including the version record that opening will probably check. The failure test also switches. When the query has failed and the table is empty, createSchema must still raise DatabaseError because Measurement already exists and it must leave nothing half-created. I keep that expectation exactly as it is.